The raw Ethernet connect record that the core shares with plug-ins describes only the Linux layout, and the header pulls in sys/time.h unconditionally. A Windows build therefore cannot compile this header, and it has no connect record that matches how frames are captured there. We want the Windows build to expose its own raw Ethernet connect record. It should name the adapter, take the read callback and context, and take an optional capture length and read time-out. The record needs a fixed size and fixed offsets, because plug-ins and the core must agree on it across binaries.

Today the header defines EthernetReadCallback, then a single _ETHERNET_CONNECT_PARAMS with a Linux layout and its layout static_asserts, and sets ETHERNET_CONNECT_PARAMS_SIZE to 56. It also includes sys/time.h at the top. That include does not exist on Windows, and the Linux fields are probably tied to a raw socket (EtherType, timeval-based receive timeout). Neither fits Windows, where frames come through a packet-capture library that cannot filter by EtherType, so every frame reaches the read callback.

I could make one record that carries the fields of both platforms. That would widen the ABI for both, and Windows would be left with fields it cannot honour. I prefer to split the file under _WIN32. The Linux branch stays as it is, with sys/time.h guarded. The callback typedef stays shared, since both sides use it the same way. The Windows branch is a new record: size, adapterName (must be non-empty and must occur in the capture device name), readContext, readCallback (may be null), and optional pointers snapLength and readTimeoutMs. With 64-bit pointers, size at 0 is padded to 8, and the record comes out at 48 bytes. ETHERNET_CONNECT_PARAMS_SIZE becomes 48 on Windows.

The comments must match what the Windows socket does. A snap length of 65536 applies when snapLength is null, and a value below 1 is refused. The read time-out is -1 when readTimeoutMs is null. The KV_CHECK_LAYOUT asserts should pin sizeof at 48 and the offsets at 8, 16, 24, 32 and 40. A test should connect with null optional pointers and check that the defaults apply. It should also check that a snapLength of 0 is refused with error 87, and that an adapter name no device contains fails with a text.